PHP 8 deprecates implicitly converting a float with a fractional part to an integer. The translator still emits real-typed operands of "%", "<<" and ">>" unchanged, and likewise for the bitwise "|", "&" and "^". The generated PHP then raises deprecation notices. Real operands should be truncated to integers explicitly, so the output keeps the old truncating behaviour without any warning.

Today completeArithmetic pops the left type, fills nil operands with defaults through fillNilOperands, and otherwise leaves the operand text alone. For the integer-only operators (word 61 or 57), I wrap any operand typed typeReal or typeNumber in "(int)(…)". typeNumber may hold an integer, but casting one is harmless. I work on exprText[exprLevel] directly using the leftStart, operatorAt and rightAt offsets. I wrap the right operand first, because it ends the text. Then I close the left operand at operatorAt and open it at leftStart. Going from back to front keeps the earlier offsets valid.

There is a trap. When the left type is nil and operatorAt equals leftStart, fillNilOperands probably inserts the left default in front of the operator. That shifts both later offsets, so I shift them by the length of defaultValueOf(right), measured before the fill. Nothing used those offsets after the fill before, which is probably why the shift never mattered. The bitwise path in translateListOperator needs the same cast for types 4 and 7, and its test expectation changes to "(int)($l)&$r". New tests should cover a real left and a real right operand, and a nil left with a real right.